When a form stores a shell list view whose root folder no longer exists, loading that form fails. A stored root that cannot be opened should instead fall back to the desktop so the form still loads, matching the tree view and combo box.

Today TkvCustomShellListView::LoadRoot always builds the new root object through FolderFromRoot with FOldRoot as the fallback value. For a root set interactively that is right: a bad path raises, FRoot goes back to the old value and the view keeps its old rows. But when the root comes from a form description, say a folder deleted since the form was saved, that raise probably aborts loading the whole form. The tree view and combo box are getting the same treatment through a shared FolderFromStoredRoot helper. It retries with "rfDesktop", sets Root to it, and only raises if the desktop itself fails.

Unlike those two, the list view's LoadRoot does not bail out while csLoading is set. So I can test csLoading directly there and pick FolderFromStoredRoot, with no separate stored-root flag for SetRoot to keep in sync. Probably worth confirming that LoadRoot really runs during loading in every path. A test should load a form whose stored root is missing and expect Root to read "rfDesktop" with no error. Setting a bad root at run time should still raise and leave the previous root and rows in place.